This git test file defines its own helpers for finding a loopback port that nothing listens on and for reading the binary's log as "LEVEL - message" records. Other end-to-end tests likely need the same things, and copying them into each file lets the copies drift apart. Make these helpers shared test support that any test can include. This file should then use the shared versions and behave exactly as it does now. It should also drop the socket and algorithm headers it includes only for those helpers.

Right now the git road test keeps several local helpers in its anonymous namespace. unused_loopback_port opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero and reads back the assigned port with getsockname. It falls back to port 9 if any step fails, then closes the socket. The point is to give the merge request stage a dead endpoint so it fails quickly. RunLog wraps testing::log_records(console) and offers has, index (-1 when a record is absent), starting_with ("" when nothing matches), mentions and records. A free function, dump, joins the records with line feeds for failure messages. Nothing here is specific to git, so I want it in the support layer next to process.h and temp_dir.h.

I'll move the port helper into its own header, loopback_port.h, and RunLog into run_log.h, both in the testing namespace. The file then pulls them in with using declarations, the same way it already does for TempDir and sh. Another option is to put RunLog inside the existing process support header, since log_records probably lives there. But a separate header keeps the <algorithm> dependency and the log-reading vocabulary away from files that only run processes. Once the helpers move, the arpa/inet, netinet, sys/socket, unistd and algorithm includes have no remaining users here, so they go. I should still check that nothing else in this file relies on unistd, because that include is about to disappear.

dump needs care. It goes away from this file, but the tests probably still call it in assertion messages. So the shared run_log.h has to provide it, or an equivalent, under a name the tests can still reach. If it doesn't, I'll need a using declaration or a change to the call sites. The header must also bring in the vector and string includes it depends on, rather than relying on this file's.

The behavior must not change. The fallback port of 9, the -1 and "" sentinels, and the exact match rules should carry over as they are. The existing road tests are the main check: they should pass unchanged against the shared helpers. I'd also add a small direct test of RunLog over a console with a multi-line message. It should confirm that the record is rejoined with its line feeds and that index returns the first occurrence.